The end-to-end tests and the Wine tests each carry their own private copy of the same small helper that counts how many lines of the download service's log contain a given text. The two copies are identical and drift is only a matter of time; any new test file that checks the service log would add a third. I want one shared way for every test to count log lines, living with the rest of the demo-session test support. The tests should keep asserting exactly what they assert today, with no change in behaviour.

Right now TestEndToEnd and TestWineRoad each define a static helper, count_containing, that walks a QStringList of service log lines and counts those that contain a given text. The two bodies are the same loop. The tests use it to assert things like "no request touched /patches/", "at least two GET /win32/patches/ requests", "exactly two POST /login/", or "only one request under /win32/ reached the service". Nothing is broken, but it is duplicated test support.

Both test classes already lean on DemoSession for everything else about a run: starting the launcher, stopping the service and getting its log back, comparing installs against a manifest. DemoSession already has static utilities such as read_json and wait_for_file, so a static count_containing belongs next to them. It needs no session state, so static is right, and the tests can call DemoSession::count_containing without an instance. I could instead put a free function in a shared test header, but the project groups these helpers on DemoSession, and following that keeps one place to look. I leave the `logged` helper in TestEndToEnd alone; it answers a different question and moving it is not needed here.

The work is declaring the static in the DemoSession header with a short comment saying it counts lines of a service log containing `text`, defining it in the DemoSession source with the same loop, deleting both private copies, and qualifying every call site. The behaviour must be kept exactly: substring match per line, each matching line counted once however many times the text appears in it, an empty log giving zero. Comparisons stay as they are: the `>= 2` patch checks, the `== 0` checks on terrain.pak.bz2 and sounds.pak.bz2, the `<= 1` check on GET /win32/ when not during an update, the single " /win32/" read, and the QA distribution's single patcher.json fetch.

The qualified names make several lines long, so I rewrap those QCOMPARE and QVERIFY2 calls, and while touching the Wine test and the DemoSession source I also rewrap a few nearby long lines (the wineboot call, the play call, the plugin-folder loop, the wait_for_window call) to match the formatting elsewhere. These are layout only and must not change arguments or timeouts.

No new test is needed for the helper itself; the existing end-to-end and Wine tests exercise it on every assertion. What matters is that they still build, since a missed call site would fail to compile once the private copies are gone, and that they pass with the same thresholds as before. I should probably check whether any other test file has its own copy of this loop that can switch over too.